Mapping arrays of doubles to colour-table indices is done value by value. It is slow on large rasters, and it can round differently depending on the code path. I want a vectorized mapping, dispatched by CPU level, that gives identical results at every level. Non-finite values should get their own index.

Right now the dispatch file wires up bins, blend, contest, extent, kde and adler32 through VT_SIMD_DISPATCH or VT_SIMD_DISPATCH_AVX2. Nothing covers linear colour mapping, so any colormap caller probably does the scalar per-value math itself. The mapping is t = (v - lo) / span, clamped to [0, 1], with NaN mapped to 0. That is multiplied by 255 in float32 and rounded half away from zero. Values that are not finite get 256. t_out optionally receives the clamped t as a float, with NaN kept. The float32 multiply and the tie rounding are the fragile parts. A vector rounding mode like round-to-even would diverge on exact ties like (k + 0.5)/255.

I'll follow the existing pattern. That means a colormap_p.h header, a VT_SIMD_COLORMAP_LEVEL(plain, 16) instantiation, a colormap_indices_##suffix declaration in VT_SIMD_DECLARE, and a public wrapper using VT_SIMD_DISPATCH so all levels get an implementation, not just AVX2. The test should compare every available level against std::round on the float product. It should cover values around every tie, values outside [lo, hi], NaN, and ±Inf, and a length of 1003 so the loop leaves a tail past any full vector.